Tests that drive the master against the simulated server cannot see what actually went over the wire for each transaction. That is the request received, the reply the controller built, and the fault about to be applied. Without this, a test cannot check that a reply matched its request, or tell which fault corrupted which answer. Tests need a way to observe every answered exchange.

At present, SimServer::handleFrames takes a framed request and has the controller build reply_. It then draws the next fault from faults_ and applies it to the reply. Nothing outside the server sees the untouched reply or which fault was picked, apart from the fault count in stats. I am adding an optional std::function that the server calls once per answered request. It receives the request bytes, the reply as the controller made it, and the FaultKind, before faults_.apply mangles the reply. A callback is better than logging into a vector behind the lock, because each test decides what to record. It also costs nothing when unset.

The callback runs on the server thread. So it has to be set before start(), to avoid racing with the thread, and any state the test keeps in it needs its own synchronisation. It must be invoked even when the fault is none. A test should check that each captured reply pairs with its own request, and that a faulted exchange reports the matching FaultKind.